Render jobs started from the writer view each spin up their own detached raw thread. That leaves the threading policy scattered and hard to control. Render work should go through one shared mechanism for launching workers. If a worker cannot be started, the job still has to be reported done and the memory DC lock released.

In StartRenderJob the job is filled in and the memory DC lock is left held, because the worker releases it as its last action. The job then runs via std::thread(RenderProcedure, job).detach(). If thread construction throws, the catch-all calls postDone(job) and UnlockMemoryDC(). That exception path is the only way a launch failure shows up today. Creating threads ad hoc here ties this view to std::thread and spreads the launch policy across callers.

I want to route the launch through a shared helper, startRenderWorker, declared in RenderWorkers.h. It takes a callable and returns whether the worker started. A boolean result fits better than try/catch, since the helper can absorb exceptions or pool limits itself. On false I keep the same cleanup, postDone then UnlockMemoryDC, so the lock is never leaked. The lambda captures job by value. That probably matters if job is a shared pointer, since the captured copy has to keep the job alive until RenderProcedure finishes. The <thread> include goes away here. The helper's own file still needs a look. A test should force a launch failure and check that done is posted and the lock is released exactly once. It should also check that a successful launch leaves the unlock to the worker.